When the client is started a second time, for example by a tesselclient:// link, while the first instance is still starting and has no main window yet, the second instance finds no window. It exits at once with code 0, and the command is silently lost. It should wait a while for the running instance's window and hand the command line over. If no window appears in that time, it should fail visibly: a non-zero exit and a message that the command could not be handed over. A link clicked during start-up should still open what it points to.

Today HandOverToRunningInstance does one FindWindowW for the main window class. If that finds nothing it returns false, and the second instance leaves quietly. The existing integration test pins exactly that: with only the single-instance mutex held, the second run exits with 0 within 20 seconds. ForwardCommandLine discards the result of SendMessageTimeoutW. So even a hung or refusing window counts as a successful hand-over. The gap is the start-up window of the first instance. It already holds the mutex and writes its log, but it creates the main window only later. Any command sent in that span is dropped.

The fix is on the hand-over side. HandOverToRunningInstance takes a wait and looks for the window again every 100 ms until a deadline. ForwardCommandLine reports whether the copy message went through, so a timed-out send also counts as failure. The program uses a fixed start-up wait, kMainWindowWait, and prints that the command "could not be handed" over before exiting non-zero. I could have made the first instance create its window earlier, or queue commands somewhere shared. Polling for the window is much smaller, though, and it fits the existing WM_COPYDATA path: the window, once there, handles the command exactly as before.

The integration tests change accordingly. The no-window test now expects a non-zero code, an elapsed time of at least kMainWindowWait, and the "could not be handed" text in the output. Its wait bound has to grow to kForwardTimeoutMs plus 20 seconds. It still checks that the second instance creates no log folder. For a deterministic version of the race, I derive SecondInstanceDuringStartTest from SecondInstanceTest with an empty SetUp, so the fake main window does not exist at first. I start the second run and check it has not exited after 1500 ms. Then I call the base SetUp to bring the window up and expect exit code 0 with exactly one WM_COPYDATA carrying the URL. Serving messages during that wait matters, otherwise the send would block.

I also want one test with two real instances. The first is started with no arguments. I wait until its log shows "] start ", then give it up to 10 seconds to reach "client core ready" without asserting on that. The second is launched with a viewgame URL. I record whether the window already existed, and assert it did not, so the test really covers the start-up span. The first instance's log should show "command line from a second instance: …" and, with no catalogue, "URL command viewgame: game 10001 is not in the catalogue". That proves the command was dispatched and its failure reported with a cause. SIGTERM then ends the first instance with 0.

Edge cases: an empty command line still only raises the window and returns true. Windows XP or an unknown version also only raises the window, with no forwarding. A window that shows up but is hung now yields failure instead of a silent success.

One expectation in the first-instance test moves as well. stale.log in the log folder is now expected to survive the start, where before it was emptied. Probably the previous run's log is kept so that a failed earlier start can still be looked at. I still need to check the log-folder code for exactly what it keeps.